On a virtual machine, a watched run's record cannot tell a slow divider from a hypervisor that took its CPUs for other guests. The record should say how much CPU time was stolen from the team's CPUs, both over the whole run and second by second, so that rates can be read per second of CPU the team actually got.

The GuidedRun struct carries what only a watched run knows besides the output: the command, the sharing of cores, the SMT source, and how the sharing is known. It has nothing about steal time. /proc/stat's steal column is already walked when the busy and total sums are built, but nothing keeps it. The read loop in follow is the right place to sample it, because it already wakes on timers. So I give GuidedRun a Steal member holding an optional whole-run share plus two parallel vectors, sample_ms and share. Keeping the vectors parallel makes them serialize straight into the timeline.

The whole-run value is optional because the share is undefined when no time passed between readings. A zero from an unreadable /proc/stat ends up in that same case. make_record must guard on a share below 1 before it divides by 1 minus the share. The follow loop fills this Steal and hands it on. A test should pin down that the steal share lies in [0, 1), that sample_ms and share have equal lengths, and that the per-CPU-second rate is the sustained rate divided by 1 minus the steal share.